When a test compares a whole file's bytes against expected bytes and they differ, the failure output is too hard to read. The files are long JSON that contains umlauts, and the output does not show where the bytes diverge. I want these comparisons to report the mismatch in a readable way. That should make regressions in saved entries files quick to find.

Many tests check that a file is unchanged or written exactly by comparing `ReadBytes(...)` with a string through `EXPECT_EQ`. The saving-edits test here does that after `LinkLabel1AnchorClick("E")`. So do tests for preview, command-line start, export, edit and the main window. When such a check fails, gtest prints both full strings, and with a large entries file in a non-UTF-8 codepage it is probably close to useless. I'd rather not repeat a custom diff at every call site. Instead I'll add one shared assertion, `EXPECT_BYTES_EQ`, in a support header. It should point at the first differing offset and show the surrounding bytes in escaped form.

Every file that does a byte comparison includes `support/bytes_equal.h` and switches to `EXPECT_BYTES_EQ`. The macro must accept a streamed `<<` message, because some call sites attach notes such as "a check writes nothing". It also has to take string literals like "alt" and "{kaputt". Tests should cover the case where one side is a prefix of the other, since the backup test trims a byte. They should also cover a single changed byte.